A mail template can only be bound to a live database record set, so it cannot be used for a mail run that is saved and later resumed, where each person's texts are kept as a plain row of strings. A template is needed that can be resolved against any column lookup and filled straight from such a row. It is also needed to list the placeholder names a text uses, in order and without repeats.

Today the Template constructor scans the text and resolves each placeholder name through fields.fieldIndex. It throws UnknownColumn when the index is negative, records each distinct column once in columns_, and stores pieces whose column field is the position in columns_. fill then expects values aligned with columns(). That ties the template to db::Recordset. A resumed run, probably reading a saved folder as the crash test does through MailRun::pending, has only rows of strings and its own column layout. So I make the core constructor take a function from name to column index, with -1 meaning unknown. The Recordset constructor delegates to it with a lambda over fieldIndex, so its behaviour stays as it was.

For a saved run I also need the placeholder names before any columns exist, so that I know which fields to store. A static names runs the same scan, ignores literal pieces and keeps the first occurrence of each name. fillFrom looks each piece up through columns_.at(p.column) into the full row. An index past the row's end gives an empty string through QStringList::value, as fill already does. Tests should check that names drops duplicates and keeps order, that an unknown name still throws, and that fillFrom matches fill on the same data.